When a page cell is drawn small, its label is cut off mid-word. For an unreachable page, the label "(nicht erreichbar)" loses its ending, so the reason the page is marked as faulty becomes unreadable. The full label should stay legible inside the label area, at a smaller size if needed, instead of being clipped at the edge.

Today `paint` draws `labelText(pages, index)` into the `label` rect as a single left-aligned, vertically centred line, in whatever font the painter already has. Nothing measures the text. Once the cell gets narrow, the end of the string simply falls outside the rect. Unreachable pages suffer most, because their label carries "(nicht erreichbar)", which is wider than a small page.

My plan is to measure the string with `horizontalAdvance`. If it is wider than `label.width()`, I scale the font's point size by the ratio of available width to needed width, so the words shrink rather than lose their end. I keep a floor of 5 points so the text never becomes microscopic. At that floor it can still be too wide, so I pass it through `elidedText` with `ElideRight` as a fallback. Shrinking keeps the words whole, while elision alone would drop exactly the part that explains the fault. The check on `pointSizeF() > 0` matters because a font sized in pixels reports -1, and I leave such a font unchanged and let elision handle it. The font change happens inside the existing `painter.save()`, so it should be undone by the matching restore, but I still need to confirm that restore is there. A test should paint into a narrow label for an unreachable page and check that the text fits the rect, and that a wide label keeps its original font.